The link log's connection block for a controller probe does not end with how the probe went, the way transfer commands end theirs. When the port refuses to open, a transfer's block repeats the channel's reason as a second error line. Every block should end with its outcome, stated once.

Today LogOutcome is a free helper in the transfer code. It returns nothing when the terminal is not connected, and otherwise writes the text to the link log a line at a time, splitting on LineBreak. WithConnection logs the exchanges' result as info, or the exception's message as an error. ProbeController never calls it, so a probe's block has no outcome line. When Channel->Open() throws a TPortFailure, the channel has already logged why as the block's last line. If IsConnected() still counts that as a connection (I should check), the error is written twice.

I'll move the helper onto TTerminal as LogOutcome, so the probe can use it too. I'll add an OpenRefused flag. Connect clears it, then sets it when Open throws TPortFailure and rethrows. An error outcome is skipped while the flag is set, but info still goes through. ProbeController logs its answered text as info, and on failure logs its message as an error; when only an echo came back, that message is the echo-alone text. Tests should check a multi-line message, the refused-open case with exactly one reason line, and that nothing is logged without a connection.